The viewer has no sensible starting point for graphics quality and display mode on a new machine. Every adapter should get defaults suited to it, based on its vendor, its pixel shader version and its video memory. Strong cards should start at high quality at the desktop resolution, middling ones at 1024×768, and weak or old ones at low quality at 800×600. Cards with very little memory should use a 16-bit format. The choice needs to be predictable and covered by tests.

I am making the choice a pure function, `SceneSetup::DisplayDefaultsFor`, that takes the vendor ID, the D3DPS_VERSION value and the memory in MiB and returns a small struct. That keeps it testable without a device. The alternative is to bury it in the application's device setup, probably inside the new `CQuillmere` that replaces the empty screensaver app. I fold the shader version into major×10 plus minor so the comparisons read plainly. NVIDIA (0x10DE) and ATI (0x1002) qualify for the capable path from ps 1.4, and any vendor from ps 3.0. On that path quality steps at strictly more than 64, 128 and 256 MiB. Desktop resolution applies from quality 3, and otherwise the mode is 1024×768. Everyone else stays at 800×600 with quality 1 if they have ps 1.4 and more than 64 MiB, and 0 otherwise. Below 16 MiB the format drops to R5G6B5.

The test has to pin down each branch and its boundaries. It covers ATI ps 1.4 at exactly 64 MiB, which must give quality 1 on the capable path. It covers Intel ps 2.0 at 128 MiB, which stays on the weak path at 800. It covers Intel ps 3.0 at 100 MiB, which reaches 1024 at quality 2 without the desktop resolution. It covers an 8 MiB ps 1.1 part, which gets quality 0 and the 16-bit format. Height follows width. Each expectation carries the inputs as text, so a failing case names itself.